When a bundle's libraries cannot be resolved, the checker prints one line per file and per missing library, and one line per missing symbol version. A bundle whose program and frameworks all need the same absent library buries the user in near-identical lines. The same file can appear under two paths, and the message cannot tell a damaged bundle from a library the system should provide. Each missing library, and each library lacking versions, should get one line that says who needs it and what to do. The checker should also warn when $ORIGIN cannot work because /proc is not mounted.

Right now `checkLibraries` walks the bundle's ELF files in sorted order. For every needed name the loader would not find, it calls `problem` on the spot with "X needs Y, which the loader does not find…", and the hint always lists Frameworks, RUNPATH and the system folders. `checkVersions` does the same for every version the found library does not define. A chain of bundled frameworks that all depend on one absent library therefore produces one line per dependent. A library that lacks several GLIBC versions produces one line per version. The paths come from `shown`, which works lexically from Contents. A framework reached through a runpath like Resources/../Frameworks can then be named in an odd form, or twice.

I'll collect before I report. `check` runs the library walk, and each miss and each lacking version is recorded rather than printed. A missing library is keyed by its needed name. A lacking set is keyed by the name together with the quoted real path of the library that was found. Each record keeps its needers once each, in the order they were first met. `sayLackingVersions` and `sayMissingLibraries` then print one line per record, with a phrase like "Resources/x and 2 other files need". The program is what a user recognises, so I'll stably partition the sorted files to put those under Resources first, which makes them the named needer. Versions are sorted with a comparison that treats GLIBC_2.9 as coming before GLIBC_2.32. It uses the existing version helpers when the prefixes match and both tails are numbers, and falls back to plain string order otherwise. To stop duplicate needers, I'll show paths by their real location: `weakly_canonical`, falling back to the path as given on error, measured from a canonical Contents worked out once in the constructor.

The missing-library line should point at the fix. If `BaseSystemKind` recognises the name (it lives elsewhere and still needs a look), the line names the kind, says bundles leave it to the system, and gives its install hint. If any needer searched a folder whose real path is the bundle's Frameworks, the bundle is damaged and the line says so. That does not apply to a need given as a path containing '/', since the loader looks only there. Anything else keeps the general advice to install it or rebundle with --bundle-libraries. Every name and needer goes through `OneLine`, so a newline in a file name cannot split a line.

Next, /proc. The loader works out $ORIGIN from /proc/self/exe. I'll treat /proc as mounted when that entry is a symlink. If it is not, any item whose RUNPATH uses $ORIGIN or ${ORIGIN} gets a line telling the user to mount proc. So does an item with no RUNPATH whose RPATH does, because RPATH only counts when RUNPATH is empty. `thisMachine` has the same blind spot: it reads /proc/self/exe and silently ends up with an empty ElfFile. I'll fall back to the file named by `getauxval(AT_EXECFN)` when that read fails.

Edge cases. One needer reached by two paths must count once, which the real-path display and add-once handle. A version name with no underscore, or with mismatched prefixes, must still sort in a fixed order. The frameworks flag is OR-ed across needers, so a single Frameworks searcher is enough to call the bundle damaged. Splitting the version check into a find and a continue also keeps the record-building short.

Tests should pin down the whole of standard error, not just a fragment. One line per missing library should appear however many files need it and by whatever path, with the right count phrase and the Resources program named first. The damaged-bundle and base-system wordings need their own cases, and someone has to check the existing single-needer expectations still match. patchelf can set RUNPATH and NEEDED on copies of a real library so these setups can be built. Since mkbundle's missing-library warning also moves to `OneLine` and `Quoted`, its test should cover a build folder with a newline in its name.